The price-list helpers in the sales-document code have very generic names (a `Lista` struct and `LeerLista`). Other sources in the REST service are being cleaned up so they no longer clash when compiled together, and these names are likely to collide with similar ones elsewhere. They should get names that say what they read. Totals and list handling must behave exactly as before.

Right now this file defines a small `Lista` struct with `incluy_iva`, `incluy_imp` and `decimales`. `LeerLista` fills it from gva10 by `nro_de_lis` and returns the default, which includes nothing and has 0 decimals, when the row is missing. `RestBase::GetTotalNeto` and `RestComprobante::ControlTotalDatos` both call it. The struct is purely file-local, but the name is generic enough that another translation unit could easily define its own `Lista`. The same tidy-up is probably happening elsewhere: `Rango` becomes `RangoCliente`, `Falla` becomes `FallaArticulo`, the duplicated `Ahora` goes into a shared route header, and some JSON structs leave the coop file. That suggests sources are being combined or shared more, and duplicate helper names turn into redefinition errors.

I could wrap the helper in its own namespace, or move it to a shared header. But nothing else reads gva10 this way, so a descriptive rename is the least intrusive option: `ListaPrecios` and `LeerListaPrecios`. The `lista` parameter and the local `l` can stay as they are. I still need to search the file for any other reference to the old names. I also want to confirm that no other unit already uses `ListaPrecios`. A test should check that the build still compiles cleanly, and that both totals are unchanged for a known list and for a list number that does not exist, where the no-IVA, no-tax, 0-decimals default applies.